Reading a few slices of a large compressed volume means decoding the whole volume today. `decode` has no way to ask for part of it, so every call pays the full time and memory, and a single damaged tile anywhere makes even an intact region unreadable. I want `decode` to take `slices=(start, stop)`. It should return only those slices, as a (count, rows, columns) array, and touch only the tiles that hold them. Those tiles should still be checked by their CRCs. A bad range should be rejected clearly. The docstring should say that the volume-wide SHA-256 cannot be checked in that mode.

Right now `decode` parses `data`, `models`, `verify` and `threads`, builds a `Prepared` without the GIL, and always calls `decode_samples`, which reserves room for every sample in the header and decodes every tile. The choice of whether to release the GIL interruptibly also rests on `prepared->header.sample_count()`, so a small request from a huge volume would still be treated as a long job. Nothing lets a caller read a sub-range. The codec layer now offers what this needs: `tiles_holding(first, count)`, `slices_of_tile`, `tile_certainly_fails` and `decode_selected`, which decodes a chosen set of tiles into a buffer whose first slice is `origin`.

I parse the new keyword in a small `to_slice_range` helper. It accepts only a 2-tuple and reuses `to_unsigned` for each end, so negatives and non-integers are rejected the same way as elsewhere. Any other shape raises a TypeError naming the type. The range itself can only be checked after the header is known. So once `Prepared::create` succeeds, I require `start < stop <= header.slices` and otherwise raise a ValueError quoting both ends and the slice count. An empty range is therefore an error, not an empty array. The sample count that decides the quick path becomes `count * rows * columns`.

For the decode I add `decode_slice_range`. Tiles are written row by row at their volume offset minus `origin * rows * columns`, so I can't allocate only the requested slices. Instead I allocate from the first slice of the first chosen tile to the end of the last one (`held` slices, at most 2^34 samples), decode into that, and `memmove` the wanted slices to the front. The returned `DecodedSamples` records `count` slices, so the tail is simply unused. The alternative of decoding each tile into a scratch buffer and copying would cost an extra allocation per tile and duplicate logic that `decode_selected` already has. If `malloc` fails, I report `too_large` with the held sample count, as the whole-volume path does.

Before reserving anything, I check whether any chosen tile certainly fails, either because its stream is too short for its samples or because it runs past the end of the data. In that case the declared size may be garbage, so I call `decode_selected` with a null output just to find which error to report. If that somehow reports no failure, `internal_error` flags the broken invariant. Failures from the real decode are returned as the first error found. Damaged tiles outside the requested range are never touched, which is much of the point. The volume's SHA-256 covers all slices, so it cannot be checked here, and the docstring has to say so.

Beyond `decode`, the docstring signature gains `slices=None`. The method table also has to describe `restore_entries`' new `names` argument and register `_archive_entries_path` and `_restore_path`, whose implementations live alongside the archive code. Their docstrings should match what those functions do: strict versus salvage opening, and the sink callback order.

Tests should pin down several things. Decoding a sub-range must equal the matching slice of a full decode, for ranges that start and end inside slabs, span several slabs, and cover exactly one slice or the whole volume. `(0, 0)`, `stop > slices` and `start >= stop` must raise ValueError, while a non-tuple or a 3-tuple must raise TypeError. A volume with a corrupted tile outside the range must still decode the range, while corruption inside it must raise the codec error. Truncated data whose needed tiles sit past the cut must report truncation.